Test fixtures across the suite build InputSettings and OutputSettings records by hand, setting connection and protocol fields one by one. Each test file repeats this boilerplate in its own slightly different way. This file's helpers stationOutput and udpPanel should build the same records through the shared way of describing endpoints, so the suite has one consistent, readable way to make these records.

Today stationOutput creates an OutputSettings field by field. It sets the name, marks the connection as Tcp, calls setTcpRemoteAddress with 127.0.0.1, sets tcpRemotePort from the port argument, and sets the protocol type to Surgard. udpPanel does the same for an InputSettings: type Udp, udpLocalPort from the argument, udpRemoteAddress 0.0.0.0, and protocol Surgard. The other test kits repeat this pattern, each with its own small differences. That makes it hard to see what a fixture actually cares about.

I'll rewrite both helpers to use the shared RecordBuilder calls (outputSettings, inputSettings, tcp, udp, protocol), which the other test files are moving to as well. For stationOutput I'm passing 0.0.0.0 and port 0 as the local side, and for udpPanel 0.0.0.0 as the local address. The original code never set those fields, so I still need to check that these values match the record's defaults. Otherwise the saved JSON or the UI rows that the tests compare against could change. For the same reason I'm keeping the remote 127.0.0.1 and the udpRemoteAddress of 0.0.0.0 exactly as they are. Adding the RecordBuilder and RecordStrings includes is the only other edit needed here. The existing tests should pass unchanged; if any expectation moves, that points to a default I got wrong.